When the terminal's Basic-Loader goes silent for 60 s during a download, the run fails with only "No answer from the Basic-Loader for 60 s.". Nothing tells the user what to do next, and the download stays open. If the loader speaks up later, it can still be fed S-records. The silence should abort the download the same way a programming abort does. The user should get the abort text and its recovery instructions, and a loader that wakes up later should receive nothing. After that, a power cycle and a fresh start should update the terminal.

At the moment the silence timeout (TermProg::kSilenceMs) only logs the "No answer…" line and reports the download end as failed. The download object is never stopped, so a later "Waiting for S-Record !" could still make it send. The user also never sees the "Programming abort !" text that a defective-record failure produces, so there is no way back after a silent loader. Rather than writing a second message path, I want the timeout to go through the same abort path as a NAK-driven abort. That way the log carries the abort text, which includes the disconnect-and-restart instructions, and the download is stopped.

The test should write an L3_TermL.A37 file so there is something to send. It should then check three things: exactly two log lines, first the silence message and second starting with "Programming abort !\r\n"; Stopped() being true; and, after a late "Waiting for S-Record !" arrives, SendPosition() still at 0. Separately, the workflow has to route a terminal that reports no version to its Basic-Loader and not to the MSP430 boot loader, so the next start can recover. The end-to-end cases for both the NAK fault and the silence fault cover that.